When a server registers its endpoint, it binds the socket file and then changes the file's mode by path name. The socket directory may be writable by a whole group, so whatever sits at that path at that moment (a link another user swapped in, say) gets its mode changed instead. The socket should be world-connectable as it is created, and registration should fail if the path is no longer a socket.

Right now RegisterEndpoint sets the umask to 0 around both binds, the first attempt and the retry after unlinking a stale socket. It then calls chmod(path, 0666) and stat(path). Both of those work by name and follow links. Between bind and chmod, someone with write access to the directory can replace the entry, and the chmod then lands on the link's target. The umask of 0 also means the socket is briefly created with wider bits than 0666. I'd rather not patch over this with fchmod on the socket fd, since that doesn't reliably set a socket file's mode on every platform. Instead I'll make bind produce the final mode directly by using umask(0111) in both places. That yields 0666, so no later step has to touch the file by name.

The follow-up check becomes lstat plus S_ISSOCK. A link or a regular file planted at the path is rejected instead of followed, and the existing unlink and kRpcSecurityFailed path stays as it is. The umask is still restored right after each bind. Tests should pin down three things. A registered endpoint is a socket with 0666 permission bits, even under a restrictive process umask. The stale-socket rebind path gives the same mode. The process umask afterwards is unchanged.